The chroot test setup for device-sim mounts a fresh, empty tmpfs over /tmp, so inside the chroot the directory named by TMPDIR does not exist when TMPDIR points somewhere other than /tmp. device-sim needs that scratch directory, so the run should see it whatever TMPDIR is set to.

The script builds a root under $r. It bind-mounts most system directories into it but leaves /proc and /tmp as plain directories, then mounts a new proc and a new tmpfs over them, creates $r$1 and bind-mounts the test directory $1. After that it chroots and runs $1/sim/device-sim. Because /tmp inside the chroot is an empty tmpfs, a TMPDIR somewhere under /tmp, or anywhere outside the bound directories, has no matching directory inside the chroot. Anything that writes to $TMPDIR there probably fails. If TMPDIR is unset, ${TMPDIR:-/tmp} falls back to /tmp, which already exists, so creating it is a harmless no-op.

I will create $r${TMPDIR:-/tmp} with mkdir -p, in the same call that creates $r$1. This must run after the tmpfs mount, otherwise the tmpfs would hide it. I am not bind-mounting the host TMPDIR, since the test should stay isolated from the host. I am also moving the bind mount of $1 onto its own line, out of the && chain, so the chain stays short. One thing still needs checking: if TMPDIR lies inside $1, the bind mount over $r$1 shadows the directory I just created, although the host copy under $1 is then visible through the bind mount anyway. A test should run the chroot with TMPDIR set to a nested path under /tmp and check that device-sim starts and prints the board.